The archive writer's fuzz target still expects the old behaviour. It reads the writer's failure text off the console and treats the result of finishing as a plain yes or no. The writer is meant to stop printing altogether: member warnings go to the diagnostics it is given, and failures to finish come back in its result. The fuzzer should hold it to that. Nothing may ever reach the console. When the archive name is taken by a folder, the writer must report that failure as exactly one returned line. Each run should also clean up after itself without manual deletions.

Today the target keeps one static TempDir for the whole process and builds a default ArchiveWriter. It collects everything printed through console::Capture into `lines`. When the archive name is a folder, it requires FinishArchive to return false and `lines` to equal the "Error : cannot create the archive ..." text. On success it requires `lines` to be empty. Because the folder is shared, every exit path has to remove DAV299.AVD, and tmp.dat too in the folder case, so the next input starts clean.

The writer's interface is changing under this target. It now takes a diagnostics sink and a file store in its constructor, and FinishArchive returns a result with `written` and `errors` instead of a bool. The old check, which compares console text to the error line, would now fail: the line no longer goes to the console but sits in the result. I construct the writer with a local CollectedDiagnostics and a file-scope DiskFileStore, as the other tests do. I keep the console capture, renamed `printed`, because the point is now to prove the writer never prints.

I require `printed` and the diagnostics text to be empty in both branches. The diagnostics check assumes this target never triggers member warnings. That should hold if kMostMembers stays under the directory limit and member sizes stay small, but I want to confirm the constant before relying on it. In the folder case I require `written` to be false and `errors` to be exactly a one-element vector holding the error line with its newline. Checking only that it is non-empty would let duplicated or extra lines through. The directory listing must still show only DAV299.AVD and tmp.dat, so the spool survives and no `.part` file is left behind. In the success case I require `written` and no errors, with only the archive left behind.

I could keep the static folder and just update the assertions. Instead I make the TempDir a per-run const and let its destructor clean up. The manual `remove` calls were a second list of leftovers to maintain, and they would go stale whenever the writer's files change. A fresh folder per input also keeps one input's leftovers from affecting the next. The cost is creating and removing a directory on every run, which I accept.

The header comment needs to state the new contract: on failure the writer returns the single line that says so, and it never prints. The include for the file store header comes along with the constructor change.